Note input files currently go through their own reader, which copies the file into memory and rewrites every line end to a single CR before processing starts. Standard input and the lower-level byte loader take different paths. Large files therefore cost a full extra copy, and there are two loaders to keep consistent. If the file changes while it is being read, the output is still written. I want every input, file or standard input, to be processed from its bytes exactly as loaded. If the input changes during the run, it should be reported and the target left untouched.

Right now `LoadWholeText` has two branches. For standard input it reads everything and passes it through `ToWholeText`. For a file it first checks `NoteInputFileExists` and then calls `ReadNoteInputFile`, which returns either a string with every line end turned into one CR or a `RuntimeFailure`. According to the test comments, that reader works in 256 KB pieces. That is why there is a large test that places a CR LF pair across each piece boundary, in a file that also has lone LFs and lone CRs, and compares the result against a byte-by-byte reference. `LoadNoteInputBytes` already exists alongside it and returns the bytes untouched, mapping the file.

The line-end rule is what forces the chunked reader to exist. Doing the conversion while reading means a copy of the whole text, and care is needed at every boundary. My plan is to make `LoadInput` return the bytes as they came in both branches: wrap the standard input string, and take the file from `LoadNoteInputBytes`. `NoteInputProcessing` is then built from those bytes and deals with line ends itself. I considered keeping `ReadNoteInputFile` and just fixing its memory use, but that would leave two file loaders that can disagree. The mapped loader is already tested for the awkward cases, so I am dropping the reader instead.

Mapping brings one new edge case. A file that shrinks while mapped reads as zeros, and the existing shrink test says this is reported. The processing object therefore has to be asked, after the items are written, whether its input changed. In `WriteCadText`, the standard output branch returns `processing.InputChanged()` where it used to return nothing. The file branch checks it after `WriteItems` and before `Commit`, so the temporary file is thrown away with the writer and the target stays as it was. The existence check still runs before loading, and a missing file is still reported as input missing rather than as an I/O failure.

Once the reader is gone, its tests go too: the whole-read test and the boundary-splitting test. `ToWholeText` keeps its own test. Whether the boundary property still needs pinning through `NoteInputProcessing` on large byte inputs needs a look at that class's tests. I should also check whether `ToWholeText` still has callers once standard input no longer uses it.

The existence checks that used to sit in the reader test move into the `LoadNoteInputBytes` test. That test's folder already has `a.inp` and a directory named `folder.inp`. It should pin that `NoteInputFileExists` is true for `a.inp` and false for `b.inp`. It should also be false for the directory, because otherwise `LoadInput` would treat a directory as present and then fail to load it, reporting an I/O failure instead of missing input. I need to check that `NoteInputFileExists` really rejects directories.